Every calculation file should either open or be refused with a reason, and today neither holds. A calculation whose E1 boards do not all have PRI or CAS firmware chosen cannot be read back. A file holding a number too large for a double, such as 1e999, fails with an unexpected error instead of a clear refusal.

In CheckCounts the reader demands that E1PriLinks plus E1CasLinks equal E1Boards exactly. A board whose firmware was never chosen counts as neither PRI nor CAS, so such a configuration probably saves without complaint but is then refused on reading. That breaks the promise that a saved calculation reads and opens again. I relax the check to refuse only when the two link counts together exceed the boards, and reword the message to say "больше". An oversubscribed file is still refused, and a file with fewer links than boards now passes. Forcing a firmware choice at save time would throw away a state the program already lets users reach.

In ReadCalculation only Json::parse_error is caught around Json::parse. A literal like 1e999 is no parse error to the reader; it surfaces as Json::out_of_range and escapes instead of reaching Fail, which is probably what callers and the round-trip fuzz target expect as the one refusal type. I add a catch for out_of_range alone rather than the broad Json::exception, so other failures stay visible. That error carries no byte offset, so the message gives none. Tests should pin both: a file with E1 boards but fewer links opens and round-trips, and a number like 1e999 gives a file error.